The test support code has become fragmented. Some tests pull in a playback support header they barely need next to the query support header, and the private D-Bus helper wraps a single-use temporary folder in its own accessor. I want the helpers consolidated and tidied without changing how buses or their socket paths behave.

Right now the private bus file has a separate `busFolder()` accessor that lazily builds a static `QTemporaryDir` under the temp path with a `zuvik-bus-XXXXXX` pattern. As far as I can tell, `socketFor` is its only caller. `socketFor` then hands back either `session` or a numbered `bus-N` path inside that folder. I'll move the static folder directly into `socketFor`, next to the `buses` counter. Because it stays a function-local static, it is still created on first use and cleaned up at exit, so the socket layout and the counter don't change. Before I delete the accessor, I need to check that nothing else in the file references `busFolder()`. While I'm in here, I'll collapse the trivial destructor and `sessionAddress()` into one-liners.

The other half of the cleanup is on the test side. Tests that included the playback support header should include `QuerySupport.h` instead, or simply drop the include when they already have it. Any helper those tests still rely on has to live in or be reachable from the query support header. One file also pulled in `QtTestSupport.h` directly, so I should make sure it still compiles. No new tests are needed; the existing suite passing, with session and numbered bus addresses unchanged, is the check.